The file-path labels in CalvexCore error logs still name the old flat "Code/CalvexCore/<File>" layout, but the sources now sit in subfolders such as units, expression, environment, common, result and file. Logs should name the real location so reports point at the right file.

In NCBasicUnit::makeParts, when a unit type has no foundation type, the code logs through OX_logErr_bigHeader with the label "Code/CalvexCore/NCBasicUnit". That label is a hard-coded string, not derived from __FILE__, so it did not follow the file when the sources were grouped into subdirectories. The basic unit now lives under units, so the label should read "Code/CalvexCore/units/NCBasicUnit". The message text, the format arguments, __func__, __LINE__ and the false return all stay the same.

I could switch every call to __FILE__ so the labels never drift again. But the existing labels leave out the extension and the absolute prefix, and a few calls pass fixed line numbers and Objective-C style function names. I would rather keep that format intact and fix the strings in place. The longer literal pushes __LINE__ onto the next line to keep the wrapping width. The same label fix is needed in NCAliasUnit and NCUnitStringFormatter under units, in the expression files, in NCWordOperator, in NCUtilityFunctions and its NCResult label, and in NCSettings and NCFile. I still need to grep for any leftover "Code/CalvexCore/NC" labels. A test could trigger this path with a unit type that has no foundation type, then check that false is returned and that the logged path contains "units/".